While an upgrade batch is running, a refresh of the printer table turns a printer that has already received its firmware image and is now restarting into "Upgrade failed". It still reports its old version, and that verdict gets stored. The printer should keep showing "Waiting for restart" until the batch finishes. Only then should a still-old version count as a failure.

Today `PrinterTablePresenter::load` calls `reevaluatedState` for every group using its stored state, its upgrade flag, the newest text and the current version. If the state differs from the stored one, `load` reports it as a change. A printer in `FirmwareSent` state that is still rebooting shows its old version, so the re-evaluation says `UpgradeFailed`. That change is returned to the caller and probably written back, even though the batch has not collected the printer's result. The presenter has no way to know that a batch is in progress. I will give it a running flag that `mainView::setUpgradeRunning` forwards. While the flag is set, only the `FirmwareSent` → `UpgradeFailed` transition is held back. I will not suspend re-evaluation altogether, because a printer that is already back on the new version should still be promoted and reported during the batch. I am also keeping this separate from the pollers, which `setUpgradeRunning` pauses anyway.

The test loads two `FirmwareSent` groups with the flag on. One still shows the old version and the other shows the new one. Exactly one change should come back, state 2, for number 2, and the first row should read "Waiting for restart". After the flag is cleared, the same groups should produce two changes. The first should be state 1, and its row should read "Upgrade failed".